Several benchmark data generators each carry their own copy of the same Lehmer generator and Box-Muller routine, some as lambdas and one as a local struct. I want a single shared implementation, so the copies cannot drift apart and each benchmark's generated data stays exactly as it is now.

In this file a local struct `Lcg` holds the seed 20261211.0. Its `u()` computes fmod(s * 16807, 2147483647) and divides by the modulus. Its `gauss()` draws two uniforms and applies Box-Muller. The ordinal, sparse-ordinal and mixture benchmarks write the same arithmetic again as lambdas over a local `s`. Their seeds are 20261211, 20261212 and 20261213. I am moving this into one header, `lcg.hpp`, as `fit::bench::Lcg`, with the seed passed to the constructor. The seed differs per benchmark, so a fixed default member would not work for every caller. Each call site then uses `r.u()` and `r.gauss()`.

The sequence has to stay bit-for-bit the same. The comments tie the data to awk scripts such as fiml_data.awk, so the shared version must keep the same constants, the same operation order and the same order of the two draws inside gauss. A good test writes the FIML data before and after the move and compares the files. It also compares the records() strings from the other benchmarks.